Batch runs cannot check a puzzle line's given answer against the grid the solver finds. Users want to ask for that check and see it per line, with a message for a malformed answer. Progress also goes wrong with several worker threads. It shows bytes the reader has already reached, which runs ahead of the rows actually delivered. It should show how far the delivered rows have come.

Today a Job carries its line, the row, a refusal message, the outcome, the run summary and an optional solution count. Progress comes from a shared atomic, bytesRead_, which the reader stores after each line and the deliverer reads. That counts input the reader has taken but no one has delivered yet, so the bar gets ahead of the output. I want each job to carry its own end offset, inputEnd. It is the bytes of all inputs up to the end of its line, with compressed input counted in compressed bytes so it lines up with the known input size. Progress can then be taken from whichever job is delivered, and the atomic goes away. For compressed input I scale the compressed bytes read by the fraction of decoded text that the line's end took. When text equals raw, or text is zero, I use the line end directly, which also avoids dividing by zero.

The job also needs an optional answer check that the worker fills in only when answers are asked for. The deliverer writes the message for a bad answer only on the first bad answer of each FILE. Tests should pin down that progress is monotonic per delivered row and that only one bad-answer message appears per file.